In the parcel editing form, the clerk's marked parcels and the grid's current row are handled through the grid's Qt selection. Those two can disagree, so marks are fragile. The parcel grid should use the same explicit marking the other registers are moving to. Clicking the title should clear the marks. The document generator should act on the one marked parcel, refuse when two or more are marked, and otherwise fall back as before.

Today the form goes through the Qt selection on DBGrid7. The titleClicked handler calls clearSelection. btnGeneratorDokClick counts selectedRows(). If that count is 1, it reads the kod from selectedValues. The comment there already says the selected row need not be the row under the cursor. So the code means "marked" but stores it in a selection that the cursor and Qt's own selection behaviour can change. Other forms are moving to the grid's explicit mark API: clearMarks, markedValues, markRows, hasMarks and marksChanged. This form should follow so marks mean the same thing everywhere.

The change is small. The title click calls clearMarks. The generator fetches markedValues("kod") once and uses its size for both checks. That is better than counting rows and then fetching values in a second call, because the two can no longer drift apart. With two or more marked, the informational message stays and nothing runs. With exactly one, its kod goes into the filter for GeneratorDokumentow. With none, control passes to the rest of the function as before.

Other uses of DBGrid7 selection in this file probably need a look too. A test should pin down three things. First, a single marked parcel that is not the current row is what gets generated. Second, two marks block generation. Third, a title click clears the marks.